Interrupted Codex CLI installations leave partial files in the releases folder, and nothing clears them. These leftovers should be removed when a new installation starts and also at start-up, so stale half-installs stop piling up. The cleanup must never touch the files of an installation that is still running.

Today run_install takes the installing flag with an exchange and relies on a private InstallingFlag guard in the command file's anonymous namespace to give it back. install_codex_cli checks and creates the releases folder, then goes straight to looking up the release. Nothing removes what an aborted download or unpack left behind. I want to sweep leftovers in two places. The first is inside install_codex_cli, right after the releases folder is verified. The second is a start-up routine that takes the same flag before sweeping, because a sweep while an installation runs could delete that installation's own temporary files. Both run_install and the start-up routine need the guard, so I move InstallingFlag into this header next to install_codex_cli and add the atomic include. I also update the install function's comment.

If the flag is already set at start-up, the sweep skips and does nothing. The command file should keep compiling with the shared class, which still needs a check. A test should cover two things. Leftovers in the releases folder disappear before the lookup. The start-up sweep does nothing while installing is set, and it clears the flag again afterwards.